When a module's reply comes back short, the link code gives up on the first try and the user gets a prompt. A reply spoilt once on the serial line should be retried after a link check, so a single glitch does not fail an operation. That includes the logging-parameters upload read-back.

Today a short or late reply fails the command at once. In the upload test, a short read-back ends in the timeout prompt and then the verification-failed message, and the bytes sent are exactly the full upload sequence. I am reworking the link so that each command returns its own result instead of setting a shared LinkOK flag. As part of that, a reply that is spoilt on the line is retried after a link check, the 0x33 byte, up to three tries in all. Silence is still not retried. Retrying only line spoilage keeps a missing module from tripling every wait.

For the read-back, a retry has to be more than a fresh 0x1E. The FRAM address has to be set back with 0x14 and address 37 first. So each retry sends the sequence 0x33, 0x14, 37, 0, 0x1E. In the "read-back times out" row the expected bytes become the full sequence plus that retry sequence twice. The prompts stay firmware, timeout, then verification failed, and the final value stays 31. The test should pin that exact byte order and that the prompt appears only after the third try.